Several statements in the database connection code run past the project's line-length limit. These include the server-address check, the lock-conflict test, and the error messages thrown when reconnecting fails, when the link to the collection server drops, or when another computer keeps data locked. The same is true of the tests, the startup prompts, the private Firebird helper and the engine transaction code. Reformatting any of these files now produces unrelated noise in reviews. The wanted outcome is that these files match the agreed formatting, while behaviour, message text and control flow stay exactly as they are.

The connection code is correct today, but some of its long expressions are laid out on single lines that are wider than the rest of the project. In `isServer` the first two of the three conditions joined with `&&` sit on one long line. `isLockConflict` has one `contains` call, the one with the "update conflicts with concurrent update" phrase, that is too wide. In `reconnect` and `run`, the thrown `DbError` messages join a Chinese message, a carriage return and the engine text on one line. The retry condition in `run`, which checks `inTransaction`, `reopened` and whether the trimmed SQL starts with "select" ignoring case, is also one line.

What I need is layout only, so I will rewrap each of these at the operator boundaries, the way the formatter does: break after `&&`, `||` or `+` and align the continuation under the opening expression. I could pull the messages out into named constants or helper functions to shorten the lines. That would change structure in code that other parts of the project probably mirror, such as `failureText`, which builds the same connection-lost message. A pure reflow keeps every string literal byte-for-byte identical. That matters because the tests probably match on engine text and user-facing messages.

The edge cases are about not changing meaning. Operator precedence must stay intact when a boolean chain is split. The `continue` after `reconnect()` must stay inside the same branch. The retry limit check against `kLockRetries` and the backoff sleep of 100 ms times (attempt + 1) must not move. The `'\r'` separators have to stay where they are, because the message boxes split on them. The other touched files get the same treatment: the test helpers and data rows, the startup dialogs, the Firebird test helper, and the engine transaction probe. There, only wrapping changes, plus one stray blank line removed and one trivial slot collapsed onto a single line.

No new test is needed. The existing server tests should pass unchanged. Those cover address validation, service addresses, the lock and lost-connection cases, and document conflicts. Running the formatter on these files afterwards should report nothing left to change.